A statement that writes several tables opens each one only when it reaches it. If another program holds one of the later tables, the statement fails partway, after earlier tables are already changed. Another program can also write a table between our steps. I want every table a statement will write to be opened for writing and held before anything is written. If another program holds any of them, the user should get "Cannot open table <path>: it is in use by another program." before any change is made. The tables should stay held until the cache is cleared, however many are open.

Today `TableCache::Acquire` opens a table lazily with `DbFile(path, ReadWrite)` the first time a statement names it. When the cache reaches `kCacheEntries`, it erases `tables_.begin()`. An open handle is the only thing that holds the file against other writers. So eviction silently drops that hold, and nothing claims a table before the statement reaches it.

I'll let the cache open files for writing in advance and keep them until `Clear`. Files held but not yet read go into a separate list of `DbFile`s. `OpenTable` gets a constructor that takes an already-open `DbFile`. On POSIX the hold is an fcntl lock on the open file description, so a second open for writing conflicts even within this process. That means `Acquire` must reuse the held handle, matched by identity, instead of opening the path again. Eviction must pick the first table that is not held. If all are held, the cache simply grows past the limit. When a held table is re-read because it grew or was written in place, the new entry must stay held. The file comment should also say a cut table raises at the latest when settled for reading.

The statement layer needs a call that holds all named tables. It rethrows only the in-use error, which needs its own `TableInUseError` subtype. Missing or unopenable files are left for the statement itself to report. A file replaced between hold and acquire probably just opens anew, with the stale handle kept until `Clear`.

Tests should pin down several things. A table locked by another process is refused with nothing written. Holding more tables than the cache limit keeps every one locked. `Acquire` after the hold does not trip over our own lock. `Clear` releases the locks.